Several printing rules sit inside the drawing code of the print renderer, where no test can reach them: whether the first measure shows the track's tuning (it should not for standard six-string guitar, its low B version, or four- and five-string bass), how bend and vibrato amounts are written ("1/4", "1/2", "3/4", otherwise whole tones such as "1.5"), and when page numbers appear (only when enabled and there is more than one page). These rules should be testable without a painter or Qt, and printed output must not change.

Today the renderer has a local `AccordageUsuel` that compares the track's string count and `Accordage` against four usual tunings, and `DessinerMesure` prints the tuning when that returns false. `Fraction` maps 25, 50 and 75 to fractions and otherwise formats `valeur / 100.0` with `QString::number(..., 'g', 6)`. `DessinerPage` checks `Z.AffNumP_Prt && Mp.NbPages > 1` inline. None of this logic can be exercised by the layout tests, which already cover `MettreEnPageImpression` and `LirePlagePages` in the layout module.

I'll move the three rules into that module and declare them in its header. The tuning check gets the opposite sense, `AccordageImprime`, so the call site reads as a positive condition instead of a negation. The bend text becomes a Qt-free `TexteValeurImp` returning `std::string`. Rather than relying on floating-point formatting, it builds the text from integer division and the remainder, drops a trailing zero, and gives "1", "1.5", "1.25", "3" for the values I care about. `Fraction` becomes a thin wrapper around it. The page-number condition becomes a small inline `NumeroterPages` taking the layout and the print zone, and `DessinerPage` calls it.

The tests should pin the edge cases. For tunings: the four usual ones are not printed; drop D is printed (same count, one string differs); seven strings are printed (no usual tuning of that size); and a four-string tuning equal to the top of a guitar is printed, showing that matching uses both count and every note. The fixture changes `NbCordes` and calls `ChangerNbCordes` with the old count before writing the notes. For bends, I need a table covering the three fractions, whole numbers, 1.5 and 1.25. For pages, five measures give one page and no numbers, sixty give several and numbers, and clearing `AffNumP_Prt` turns them off.